When the app switches language during a session, the choice is saved in the background. If the process cannot create another thread at that moment (for example, it has hit its thread limit), the save should not be lost or hang silently. The failure should be reported once, with the system's reason, and the choice should stay marked as waiting to be saved. Later switches should try again, and the first one that gets a thread should save the latest choice. Quitting must still save a waiting choice, even if no thread can be created then.

A language switch through sprak::vaxlaSprak flips the in-memory language, marks the choice as waiting with sprak::sprakVantarPaSparning, and hands the file write to a worker thread. slg4::finishBackgroundWork waits for that write at quit. What is missing is a defined path for when the worker thread cannot be created at all. The spawn probably assumes success today. So if creation fails with EAGAIN, the choice may be flagged as waiting with nothing to save it, or the failure may go unreported. The quit would then either wait on work that never started or leave the old language on disk.

I want the spawn failure treated as "not yet" rather than "never". The pending flag and the pending background work both stay set. The failure is said once, naming the thread and the strerror text, not once per switch. Every later switch asks for a thread again, because that is the natural moment to retry. Once a thread exists, further switches do not make another; the running save picks up the latest choice.

I considered writing the file on the calling thread when the spawn fails, but that puts file I/O on the UI path for every switch while threads are scarce. A retry timer would add machinery the code does not otherwise need. The quit is different: it already blocks until the save is done. So when finishBackgroundWork cannot make the thread either, running the save on the quitting thread costs nothing extra and guarantees the choice reaches disk.

The tests need a way to make thread creation fail on demand, count the attempts, and capture what gets said. Three switches under failure should mean three attempts and exactly one message. The message should contain "thread" and strerror(EAGAIN). The language is English, the choice is still waiting, and the file still says "sv". After the limit lifts, the next switch makes the fourth attempt and the one after it makes none. After the work finishes, the file says "en", nothing is waiting, and there is still only one message. A second test covers the quit: one failed switch leaves background work pending. finishBackgroundWork then tries a second time, fails, and saves inline. Afterwards nothing is pending, the file holds "en", and the failure was said only once.